The test for rejecting an invalid value when focus leaves a numeric edit is unreliable, and its "page" case does not match real use. Activation events can close the validation hint too early, and leaving a page never actually hides the edit. The test should reliably check the revert-and-hint behaviour.

The test shows the window, waits for it to become active, hides any tooltip, then sets the edit `a` to 7 with a `CheckValue` that rejects values over 100. After that it triggers the leave in several ways: tab, backtab, clicking `b`, return, or "page". The "page" case only calls `w.setFocus(Qt::OtherFocusReason)`. The edit itself stays visible, so this models a focus move rather than leaving a page. When the user really leaves a page, the edit gets hidden, and the hint and revert logic probably has to cope with that. Separately, `qWaitForWindowActive` can return while activation events are still queued. Those events can arrive later and close the hint during the checks, which would make the test flaky.

I add a short `QTest::qWait(20)` after activation so those events are handled before the scenario starts. In the "page" branch I keep the `setFocus` call and then hide `a`. The asserts stay the same: the text reads "7" and `Value()` is 7. The production code may need a look to confirm that hiding the edit still reverts the value and that the hint behaves correctly.